There is no way to pick the gray sample conversion kernel at run time. The best one the CPU supports is always used. When debugging or comparing results, users want to force another available kernel, such as the reference one, through an environment variable, QV_GRAY_SAMPLE_KERNEL, without rebuilding.

Today BestSampleKernel caches a static choice on first use. It prefers kAvx2 if SampleKernelAvailable says so, then kSse41, then kReference. Nothing outside the CPU check can steer it. To bisect a mismatch or check the SIMD paths against the reference, I want to name a kernel in QV_GRAY_SAMPLE_KERNEL. I'll turn the static initializer into a lambda that reads the variable with std::getenv and walks kSampleKernels, matching against SampleKernelName with strcmp. It takes a match only if SampleKernelAvailable also says yes. An unknown name, or a kernel the CPU can't run, falls back to the usual ranking. That way forcing never selects code that would fault.

Reading the variable inside the static means it is read once, at first use. Setting it later has no effect, and the header comment should say it is chosen on first use. I need <cstdlib> and <cstring>. A test should cover several cases: forcing "reference" (or whatever SampleKernelName returns for it) picks kReference, and an unknown name or an unavailable kernel gives the default. Because of the cached static, each case probably has to run in a fresh process.